When a petty-cash voucher row's Valor is typed as a plain amount with more digits than money can hold, the row is refused as no valid value, not as too large. Such entries should get the "too large" refusal naming the maximum.

Today Revisa first runs the column's validity check and returns ValorNoValido if it fails. Only after that does it test Valor against Limites::kImporte, and it does so by dereferencing the result of LeeMonto without checking it. A figure past what Money::parse can hold, such as a long run of nines, probably never parses. It then either stops at the validity check and gets the wrong message, or reaches the dereference with no value. Either way the user is told the value is not valid when it is simply too big.

I'll use Registros::MontoExcesivo, which gives one answer for any text written as an amount, however many digits it has. I'll check it before the validity check so that the "too large" refusal wins. The loan form moves to the same helper, so the limits include can go here. Blank text still passes, and non-numeric text still falls through to ValorNoValido. A test should type both one cent past the limit and a twenty-digit number into row 1's Valor and expect the "demasiado grande" message both times.